Call sites across the engine repeat the same "if a console exists, print to it" check. The shared report helper has no bold form, and it trims text so that the console probably cannot tell a long message was cut. One null-checked path is wanted for plain and bold reports that still flags overlong text.

Today ConsoleReport formats into a buffer of exactly Console_Z::MESSAGE_SIZE and passes the result on with "%s". Because vsnprintf stops one byte short of the buffer, the console only ever receives text that already fits. So, if I read the console right, its own check for a cut message never fires. Meanwhile, many places still write out the null check and call Message or MessageBold directly, and the MessageBold ones have no bold helper to route them through.

I'll move the body into one internal function that takes a bold flag and a va_list, with a printf format attribute so arguments stay checked. I'll size its buffer at MESSAGE_SIZE + 1, so an overlong message reaches the console one character too long and is still seen as cut. Both the plain and the bold entry points forward to it, which avoids two copies of the formatting code. The missing-console case stays a silent return. Call sites such as the pool-empty reports switch to the bold form, and the rest switch to ConsoleReport. A test should check that bold text goes to MessageBold and that an overlong message is still reported as cut.